The tests that plant and clean up startup Run entries each spell out their own copies of the Run and StartupApproved\Run registry key paths. If the scanner's idea of these paths changes, the tests can drift silently and plant or delete values in the wrong place. The tests should use the same paths the scanner uses.

Today this test file declares kRun and kApproved as its own string literals for the HKCU Run key and the Explorer StartupApproved\Run key. The OneFate fixture's TearDown loops over both names, opens each key with OpenKeyAllAccess under the current-user root, and deletes the "ZentroveFateStale" value. Another test file keeps its own copy of the Run path in the same way. Nothing ties these copies to the paths the scanner reads, so a fix on one side never reaches the other.

I am pointing these names at the paths exported by scan/RunKeys.h, kRunKeyPath and kApprovedRunKeyPath. I keep the local names kRun and kApproved so the rest of the file does not need to change. I make them std::string because kAppPath is already built the same way in this file. As a result, the TearDown loop has to iterate over const std::string& instead of const char*. I still need to check that the registry calls that receive these names accept a std::string, and that the other test compiles with the same switch. The tests should go on planting and removing the stale value exactly as before, now at whatever location the scanner itself uses.